Under a sanitizer build, the codec plugins are not found from the build tree. Decoding anything other than JPEG and PNG then fails, and saving through OpenCV fails too. When loading does fail, the reported reason is often the least useful one: a plain "no such file" for some folder, when a plugin that is actually there failed because one of its own libraries is missing. Plugins should load from the build tree however dlopen is intercepted. When they cannot load, the error should name the real failure of a plugin that exists before any "not found".

Today `plugin_candidates` tries the bare file name first, then `PLUMO_CODEC_PLUGIN_DIR`, then `PLUMO_CODEC_PLUGIN_RELATIVE_DIR` next to the program or module holding this code. The bare name is meant to pick up the build tree's plugin folder through the program's RUNPATH. That only works because dlopen consults the RUNPATH of its direct caller. When a sanitizer intercepts dlopen, the caller is the sanitizer runtime, so our RUNPATH is never read and the build-tree plugin is not found.

I could set LD_LIBRARY_PATH in the tests, or lean on the installed folder, but neither fixes a real sanitized run from the build tree. Instead I will read the RUNPATH myself. `dladdr1` with `RTLD_DL_LINKMAP` on a function of this module gives its `link_map`. I walk `l_ld` for `DT_STRTAB` and for `DT_RUNPATH` or `DT_RPATH`, preferring RUNPATH: RPATH is taken only if nothing was found yet, and a later RUNPATH replaces it. The loader relocates the string table address on most targets but not all. So if it is below `l_addr`, I add the base. I split the list on colons, skip empty entries, and expand a leading `$ORIGIN` to the holder's folder, which `plugin_candidates` now computes once and shares with the relative-dir candidate. `${ORIGIN}` and other tokens stay unexpanded. If `dladdr` gives no folder, a `$ORIGIN` entry turns into a path from the root, which is probably harmless but odd. These RUNPATH folders go before the bare name, because the folder the program was linked against is what the build tree should use.

The reason reported on failure is the second problem. `open_plugin` now treats an error as "a plugin was found" when dlerror's text does not mention the file name. That guesses from message wording. Also, any "another build of plumo" result overwrites the earlier reason unconditionally. With more full-path candidates the wording guess gets worse, since a missing candidate's message contains its full path and so the file name too. I will check presence directly instead. A candidate with a slash that `access(F_OK)` finds is present. The first failure of a present plugin replaces a "not found" reason, and no later reason replaces it. A plugin of another build counts as present too. The bare-name candidate can't be checked this way, so its failure to open never counts as present.

The error text alone still doesn't tell a user which format needed the plugin. So the callers prefix it. The OpenCV decode path says the format is read by OpenCV's image codecs, which cannot be loaded. The libheif path names the HEIF kind. The encode path names the extension. Each then appends our "cannot load …" reason.

The new includes are `<link.h>` for `link_map` and the ElfW types, `<unistd.h>` for `access`, and `<algorithm>` for `std::min` when splitting. `dladdr1` is a glibc extension, which is probably fine here since this code already relies on dlfcn and `dladdr`.

A test should run a probe built so the plugins cannot be found. PNG must still decode to 16x16x3 and the run must exit 0. A TIFF must fail with status 4 and a message beginning with the OpenCV context followed by "cannot load libplumo_opencv_codecs.so". A HEIC header must fail with "HEIC is read by libheif, which cannot be loaded". The existing probe tests under sanitizers then cover the RUNPATH lookup itself.